At start-up every clock setting arrives one after another, and each one re-applies the whole clock style, so the clock is laid out five times instead of once. Redundant style updates that change nothing should cost nothing. The current style should also be kept in one place only.

Today AppState keeps its own ClockStyle copy, clockStyle_. updateClockStyle fills it from defaults_ and passes it to ClockOverlay::setStyle, and setStyle lays the clock out every time it is called. Start-up probably fires updateClockStyle once per clock key: enabled, font, format, opacity and size. So the overlay redoes the same work repeatedly. Because the first calls still see the stored values for keys not yet delivered, most of these updates probably change little or nothing.

I give ClockStyle a defaulted operator== and have setStyle return early when the new style equals style_. That check has to sit in the overlay, since only the overlay knows what it last applied. It comes before the unknown-font warning, though an unchanged font would not warn again either way, since that warning only fires when the font name differs. With that in place, AppState's copy only duplicates state. I remove clockStyle_ and the clockStyle() accessor. updateClockStyle builds a local style, and I add ClockOverlay::style() for callers that need the current value. Any user of AppState::clockStyle() still needs a look. The defaulted comparison checks opacity and size with exact floating-point equality. That is fine here, because an unchanged value read again from the defaults should compare equal. A test should apply the same style twice and check that the second call leaves the image's generation unchanged. It should also check that changing any single field still takes effect.